The stamp-placement routine `edit_items_t::check_stamps` calls `ctrl_.picking().stamp_cell()` over and over: for the edge, the found flag, the row and the column. That makes the conditions long and split over several lines, and hard to read. The editor code is being tidied in the same way elsewhere, so this routine should read the picked cell once and use it throughout. Behaviour must stay exactly the same.

Right now `check_stamps` reaches through `ctrl_.picking().stamp_cell()` every time it needs a field. It does this for `found` and `edge` in the opening guard, for `row` and `column` in the loop that finds an existing slot in the stamp group, and again when it builds the `placed` stamp next to `stamp_definition` and `stamp_shader`. Each access is a plain read of one value. Spelling out the whole chain bloats the slot-matching condition and the `map_stamp_t` initializer until they wrap. I'll bind a const reference `cell` of type `edit_stamp_cell_t` at the top and take `edge`, `found`, `row` and `column` from it. The other editor files get the same treatment, binding `edit_pointer_t&` or `edit_height_target_t&` locals.

A reference keeps the same meaning as calling the accessor each time, and copying the struct would not guarantee that. That only holds if `stamp_cell()` returns a reference to storage that stays put while the function runs. I should confirm it returns `const edit_stamp_cell_t&`, and that nothing in between, such as `add_stamp_group` or `stamp_area`, re-runs `find_stamp_cell` or changes the cell. I think that's right, but I want to check it. The error messages, the `map_stamp_group_size` limit and all the control flow stay as they are. A test should place a stamp, replace one, remove one, and hit the full-group error on a road. The outcomes should match what happens today.